The run benchmark only reports days per second of wall-clock time, and that figure swings whenever the machine is busy with other things. A steadier figure is wanted alongside it: days per second of processor time spent on the GUI thread, which does the window's work. It should also be possible to measure under a real X server instead of always forcing the offscreen platform.

Today runDays loops over state, marks the day count with dayMark, lets the run go for one second via a QTimer that pauses the loop, and totals the days. The only counter is days_per_second, a kIsRate counter, so it is days divided by elapsed real time. Any load on the machine moves it. The window's drawing happens on the calling thread, so that thread's CPU time is a cleaner denominator. I read CLOCK_THREAD_CPUTIME_ID through a small helper in the shared bench header, take it before and after each iteration next to dayMark, and sum the deltas. I report days_per_cpu_second as a plain value, not a rate, and guard against a zero total so there is no division by zero. Process CPU time would also count other threads, so I prefer thread time.

Under X the server does part of the painting in its own process, so this figure leaves that work out. I say so in the header comment so nobody takes the number as the whole cost. To let someone measure under xcb at all, BenchPlatform should only set QT_QPA_PLATFORM to offscreen when the variable is not already set. A quick check should confirm that both counters appear and that the CPU figure is positive on the sample run.